The core and UI test fixtures each carry their own identical copies of the helpers that list a folder's file names in sorted order and read a file's whole contents. The copies should live in one place that both fixtures use, so the test utilities stay consistent and don't drift apart.

CoreTest holds static FilesIn and Read helpers. FilesIn walks a folder with fs::directory_iterator, collects the file names and sorts them. Read opens a path in binary mode and returns its contents through istreambuf_iterator. UiTest has the same two bodies, just in the opposite order. Keeping two copies means a fix made in one, such as how names are sorted or how binary content is read, can be missed in the other. So I am removing both from the fixtures and moving them to a shared test support spot. The TTestFolder helper probably lives there already, but I still need to check where it is defined.

The free functions have to keep the same names and signatures, so the existing calls like FilesIn(Dir...) and Read(...) in both test files still compile without edits. That only works if each test file can see the shared declarations, so the shared header needs filesystem, fstream and algorithm. Once it's done, both suites should build and pass with no change in behaviour.